The machine-readable money text that scripts read can disagree with the money figure the program displays, especially at half-cent boundaries such as 0.005. Scripts should get exactly the figure the user sees, rounded to cents the same way, so the two never diverge.

Today MachineMoneyText has its own path. It returns "0" when the magnitude is under 0.005, and otherwise passes RoundToPlaces(x, 2) to MachineNumberText. The comment already admits that RoundToPlaces leaves a few tiny magnitudes alone. So this path decides the zero cutoff and the rounding independently of MoneyText, which is what the screen shows. Near half a cent the two can probably land on different cents, for example 0 against 0.01 for 0.005.

I could keep tuning the cutoff and RoundToPlaces. But agreement is only guaranteed if I take the displayed figure itself. So I format x with MoneyText in MoneyFormat::TwoDecimals under QLocale::c(), parse it back with ParseNumber in the same locale, and give the result to MachineNumberText. If parsing fails, value_or(0) gives 0. I still need to check what MoneyText produces for non-finite input. Tests should pin 0.005 to 0.01, a value just under half a cent to 0, negative and large amounts, and that the result always matches MoneyText's digits.